The File menu has Save, Open, Write Midi, Export Audio and Exit, and nothing else. A user cannot bring an existing MIDI file into the editor, and cannot hand a score to other notation programs in MusicXML. The menu should gain an "Export MusicXML..." item and an "Import MIDI..." item. Import should act like opening a new, unsaved score. It should ask before it discards unsaved edits. It should say in the status bar what it had to approximate. Save should then propose the MIDI file's name as a score file beside it. Export should leave the score's unsaved state alone.

Today `makeFileDialog` knows three kinds of dialog. Anything that is not `Open` counts as a save, and `WriteMidi` is the one MIDI case; everything else gets the Corvane filter and the "cvn" suffix. `ClientArea::chooseFile` passes `documentPath()` as the suggested file, and only for Save. The File menu has six entries: five actions and a separator before Exit. The window test pins the count at 6, the separator at index 4, and Export Audio disabled at index 3. That test has to move with the new entries.

I'm adding two menu actions, Export MusicXML and Import MIDI, after Write Midi and before Export Audio, with no shortcuts. That makes eight entries, the separator at 6 and Export Audio at 5. The dialog code should stop branching on booleans and read a small per-kind table: title, save or open, filter, suffix. The import dialog opens existing files, filters on "*.mid *.midi", has the "mid" suffix and the title "Import MIDI". The export dialog is a save dialog titled "Export MusicXML" with a "musicxml" suffix. FileDialogTest gets one case for each.

Import is open-like: settle changes first, pick a file, then replace the score. I don't want a second copy of `open()`. I'll factor it into a helper that takes the dialog kind and a member function, used by both open and import. After an import the score is unsaved and `documentPath_` is empty. Save needs somewhere to start, so the session keeps a separate save suggestion: the MIDI path with ".cvn" as its extension. A successful save or load clears it. `chooseFile` uses it in place of `documentPath()`, and the test checks that after saving it reports the saved file. A failed import must change nothing and show the error text with the file path as its detail, the same way a bad score file does. The import's report lines go to the status bar as one message, joined with spaces.

Export is the simpler half. It writes the current score through the MusicXML writer under `reportFailures`, and the dirty flag stays as it was. An unwritable folder must produce the same open-for-write error box as the other writers, with "path: no such folder" as the detail.

For tests I need a tiny MIDI file with an off-grid note. One track, division 480, middle C starting at tick 30 and lasting a quarter. Its start and end should each produce one approximation line. The main import test checks these things:
- Cancelling the dialog leaves the scroll position alone.
- A real import equals `importMidiFile(midi).score`, is dirty, has no document path, and shows both report lines.
- Save first suggests in/tune.cvn, then really saves there, and the file reads back equal.

A second test covers the dirty-score flow. Cancel in the save-changes box stops the import. A fake .mid file gives the same `ImportError` text that the function throws and leaves the edited score in place. A valid file after answering No replaces the score. A third test covers export: the written bytes equal `musicXmlText`, and a missing folder yields kErrorOpenWrite.

One thing to clean up while here. The error-box test sets TMPDIR to a missing folder and then writes back the saved value. If TMPDIR was unset to begin with, that leaves it set to an empty string for every later test in the process. Now more tests write files later in the run, so it should unset the variable when it was not set before.